Three rough edges in the main window need smoothing. The maximized workbench inside the frame has its own close button and window menu. Closing it only shrinks it into a corner, which confuses people, since the program's own window is the thing that closes the program. The user guide shows its first page, but the links from it to the guide's other pages do not lead anywhere useful. Those pages should open as formatted pages, with a way back. The About box leaves out the Expat and qpdf libraries the program now ships with. Their licences should be listed.

The workbench sub-window is added to the MDI area with `mdi_->addSubWindow(reformat_)` and default flags, so it gets the usual close button and the system menu that also offers Close. The workbench is meant to fill the frame for the program's whole life. Closing it does nothing useful: it only shrinks it into a corner. The program's own window is what should close the program. I want to keep the title and the minimize/maximize buttons and drop only the close button. I pass `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`. With the customize hint set, neither the close hint nor the system-menu hint is included, so both go away. The object name, title and event filter set just after it stay as they are.

In `showUserGuide` the file is read with `file.readAll()` and handed to `setMarkdown`. The document then has no source URL of its own. The search path set to the guide's folder lets pictures be found, but following a link to a sibling page has nothing to resolve against. Even if the link did resolve, the page would probably not be read as Markdown. I could handle `anchorClicked` myself, load the target and call `setMarkdown` again. That means re-implementing navigation and losing the browser's own history. Instead I call `setSource(QUrl::fromLocalFile(guide), QTextDocument::MarkdownResource)`. The browser then knows the page's location, resolves relative links against it and keeps back/forward history, so Alt+Left returns to the previous page. Linked `.md` pages are probably typed as Markdown from their suffix. That needs a check with a real sibling page. I keep `setSearchPaths` so images still resolve. The file is still opened earlier in the function, probably as an existence and readability check. The browser now reads it itself, so I need to look at whether that open is still needed or only guards the error path.

The About box builds its library list as one translatable string that includes the closing `</ul>`. qpdf is only present when the build defines `QRV_HAVE_QPDF`, and a preprocessor condition cannot sit inside one string literal. So I end the existing string after the iconv item and append Expat as its own `tr` string, since Expat is always linked for reading spreadsheets. Under `#ifdef QRV_HAVE_QPDF` I append qpdf, used for joining the parts of a large PDF, with its Apache 2.0 licence. I close the list with a non-translated `</ul>`. Keeping each addition as its own `tr` string keeps it translatable without making translators handle markup that depends on the build.

Changing the big string means its existing translations no longer match, because its text now ends without `</ul>`. The translation files need regenerating and the Thai text updating. The `.arg(qVersion())` still applies only to the first string, which is the only one with `%1`.

The edge cases I see are these. A build without qpdf must still produce a well-formed list. A guide whose path holds spaces or non-ASCII characters must still load, and `fromLocalFile` handles both. Any external links in the guide are probably a matter for the browser's open-links settings, which I should check separately.

For tests, I want to check four things. The About text contains the Expat line, and contains the qpdf line exactly when `QRV_HAVE_QPDF` is defined. The workbench sub-window's flags lack `Qt::WindowCloseButtonHint` and `Qt::WindowSystemMenuHint` but keep the min/max hints. After `showUserGuide`, the `guideText` browser's `source()` is the guide's file URL. Following a relative link to a sibling Markdown page shows that page, and going backward returns to the guide.